The battery-health wording is scattered across the code as separate constants and inline Czech literals. Examples are the accept, reject and not-judged verdicts, the reasons a battery is weak, and report captions. Gather all of them in one place so every screen and report uses identical text and the wording can be maintained or translated consistently.

VerdictText currently returns AcceptedText, RejectedText or NotJudgedText, which come from CapacityEvaluation.h. For a battery that is not judged, it adds the trimmed EndReasonText in parentheses. Other places hold their own strings. The main form compares the label against AcceptedText to choose its colour. The test report formats the "Hodnocení (%g %%):" caption inline, and the health report and the trend forecast have literals such as "žádné" and "dosaženo ". I am moving these texts into a single HealthText lookup keyed by THealthText. It lives in HealthTexts.h, so VerdictText includes that header and no longer needs CapacityEvaluation.h.

The risk lies in callers that compare strings. The main form and the test report check the verdict against the accepted and rejected texts. Those checks must call the same lookup, otherwise a mismatch would quietly give the wrong colour or layout. The composed not-judged text must never equal either verdict string. A test should check that VerdictText for Passed and Failed returns exactly the lookup's values, and that NotJudged still ends with the trimmed end reason in parentheses.